A page's trust is sometimes judged against the wrong document. The line announcing a new main-frame document can reach us after that document has already sent bridge messages, so those messages are checked with the previous document's trust. Committing a navigation to about:blank is treated like a network navigation, when it should take its trust from the document it replaces. After a policy redirect, a navigation started by the page's own script can be mistaken for the server's redirect of the tracked load. Each document's trust should follow the navigation that really produced it.

Today the interceptor learns of a new main-frame document only through documentCreated(url), which the controller calls from the page's mainDocumentCreated signal, fed by the console line that the DocumentCreation marker script prints. If the url matches the navigation under way, the chain commits. Otherwise the document takes the previous document's trust: trusted only if that one was trusted by navigation and not shared. Bridge messages go through receiveScriptMessage, which runs the same-origin frames probe before judging. Nothing orders the console line before those messages, so a fast document can speak while m_documentTrusted still describes its predecessor.

I will give every document a random id at creation, kept in the application world next to its href, and have the marker print "id:href". The frames probe will then return an object holding both that string and the frame list, and the probe callback will report the document to the interceptor before it handles the frames. Now documentCreated receives the document from two paths, and I need it to act once. It will ignore an empty id and any id it has already seen, keeping a short list of recent ids that drops the oldest after 32. That bound is enough to tell a late line from a new document's line, and the list stays small. The inheritance branch becomes inheritDocument() so commit can use it too.

In commit, an about: url has no network navigation of its own, so it should inherit instead of calling setDocument with the chain's verdict. chainTrusted currently checks m_chain.address. For commit I will pass the committed url and keep the chain's address only in isDocumentTrusted, where it gives the verdict for the navigation still under way. There is no other caller of the old no-argument chainTrusted to give a url.

The policy-redirect branch in interceptRequest assumes the next non-redirect request is the server redirecting the chain's request, and it moves the chain's address and, for a host choice, adds a trusted origin. A script in the document, perhaps one whose marker is late, can start a link or a client redirect at that moment. I will record the engine's navigation type for the chain's first intercepted request and accept the follow-up only when its type matches. That is narrower than dropping the branch, which would break real server redirects that keep the first request's type. requestType is set only while intercepted is false. I still need to confirm that startChain resets the Chain struct, so a new chain records its own type.

Tests should show that a bridge message which arrives before the document's console line is judged with the new document's trust. Telling the same id again, by line or by a later message, must change nothing, and an empty id must be ignored. A commit to about:blank must take the inherited trust, not the chain's. After a policy redirect, a request whose navigation type differs from the chain's first one must neither move the chain nor add a trusted origin, while a matching one still does. chainTrusted during commit must follow the committed url.